Date text produced by FormatData in its display form (editForm 0) cannot be turned back into a value. HCtlTextToValue always parses dates by the edit-form picture built from the default pictures, whatever form the text is in. Display-form text laid out by a custom picture is then refused or misread. Text should be read back in the same form FormatData wrote it, so that a display string round-trips.

Today HCtlParseDateTime always sends the picture through HCtlBuildPicture and parses by the effective picture it builds. HCtlTextToValue receives a `flag` that says which form the text is in, but it ignores that flag for dates. So when the text came out of FormatData with editForm 0, laid out by the caller's picture as given, the parser reads it by a different layout. The text then fails validation or lands in the wrong fields.

I'll add a trailing `select` argument that defaults to 1, so existing callers keep the current behaviour. When select is 0 and the picture is non-empty, the parser reads by the picture directly. An empty or null picture still goes through HCtlBuildPicture, because there is nothing else to read by. HCtlTextToValue passes its flag through, and the header comments should describe both forms.

Tests should round-trip FormatData output with each flag value under a custom picture. They should also cover an empty picture with select 0, and check that invalid dates are still refused.